The update code records where a programming call ended, what the device was left holding, and why it failed, as bare string words like "erase", "untouched" or "block_refused" typed out wherever they are set or compared. Nothing catches a misspelled word: a typo would silently report a reason Python callers don't know, or make a phase or state comparison never match. I want these three vocabularies defined once, with the compiler rejecting anything outside them, so callers can depend on the set. The values Python sees on the outcome must stay exactly the same strings.

Today the programming class sets `outcome_.phase` and `outcome_.device_state` to string literals at each step: "check" before reading a signed image, "erase" and "erased" before `_fpgaErase`, "write", "verify", and "load" with "written" once verify succeeds. Failures go through `outcome_.fail("image_changed")`, `"block_refused"`, `"readback_not_data"` and `"readback_mismatch"`. `prepare` even compares a state by text, `std::string_view(outcome_.device_state) == "untouched"`, and the exception classifier elsewhere compares the phase against "check" the same way. The struct's comments list the allowed words, but nothing enforces the list.

The cause is that the vocabulary exists only in comments and in the call sites. So I am making phases and states named constants in `phase` and `state` namespaces in the outcome header, each with an `all` array, and making reasons a `Reason` type from a reasons header. `fail`, `adopt_reason` and `check_passes` take a `Reason` instead of `const char*`, and `exception_reason` returns one. In this file each literal becomes its constant, and each reason key becomes its enumerator. Nothing in the control flow changes.

I keep phase and state as `const char*` and do not make them enums as well. The outcome hands them to Python as text, and the header comment ties the words to what the module exports as `_PHASES` and `_DEVICE_STATES`. A pointer to a fixed literal needs no conversion table and keeps the struct layout. Reasons do go through a separate type, because the caller also takes them from Python check results (`adopt_reason`) and now needs a `failed_with` query, so an enum with a mapping to text is probably the better fit there. How that mapping is built still needs a look.

The edge case is the comparisons. `outcome_.device_state == state::untouched` and `outcome.phase != phase::check` now compare pointers, not text. That is correct only if every assignment goes through the constants. Because they are `inline constexpr` variables, each one is a single object with one pointer value across translation units. A bare "untouched" typed somewhere need not compare equal even though the text matches. So I must replace every literal assignment to `phase` and `device_state`, in this file, the update driver and the exception classifier alike, and search the project for any left over. The default member initializers change to the constants too. For the same reason, the "untouched" test in `prepare`, which keeps a file-read error from being blamed on the device, still works only while `device_state` is assigned `state::untouched` by pointer.

Other places must follow. The reasons header has to list every key used here and in the other sources: image_changed, block_refused, readback_not_data, readback_mismatch, device_type_mismatch, no_image_path, file_check_failed, header_check_failed, callback_error, interrupted, timeout, reply_too_long, connection_lost and error. `fail_with_exception` needs to turn the enum back into the Python string. `record_outcome` and whatever builds `_PHASES` and `_DEVICE_STATES` should probably draw from the `all` arrays so the exported lists cannot drift.

Tests should pin the Python-visible behaviour to be unchanged. Each failure path should give the same reason string as before, with the same details such as offset and attempts. An error during `_fpgaErase` with nothing sent should still leave device_state "untouched", and a signed image that fails to read should report phase "check" and not connection_lost. A successful run should end in "load"/"written" before the version step moves it on. The exported phase and state lists should match the words the outcome can actually carry.